Under Wine, a symbolic link placed where the installer writes a file gets followed. The file it points to, possibly outside the install folder, is overwritten and loses its read-only attribute. The installer should replace the link itself, for both expanded and plainly copied files. Installs should also leave no temporary files from killed runs and should not be slowed by tiny writes.

Expanded files already go through ReplacingOutput, but it opens its temporary name with Create, which follows a link planted under that name. Plain copies skip the temporary file entirely: they call files.CopyTo straight onto dst. Before either path, Copier clears read-only on dst with SetReadOnly, and that reaches the link's target. I want every write to land in a brand-new temporary file that is then renamed over dst. Checking for links up front would still leave a gap before the write. So the codec gains CopyPlainFile, which makes the platform copy under a fresh temporary name and replaces dst the same way ExpandFile does. The replace handles a read-only dst, so Copier stops clearing the attribute. Mastering's CopyPlain switches to the codec as well, which probably means Master needs a codec member.

If the copy fails, I have to tell a taken name (try the next one) from a real failure. Commit should flush before renaming, and report the platform's last error instead of a blanket AccessDenied. A killed run leaves "~vt" temporaries behind, so I sweep each folder once per run, tracking folders upper-cased. Raising kOutputBlock to 64 KiB cuts down on Wine round trips. The test plants links for both stored and plain files. It checks that dst gets the new contents and that the target stays unchanged and read-only.